The Spanish text header is missing the strings for the main window and start-up: the application and organisation names, the window title, the untitled-document name, the save-changes prompt, the progress-file filter, the load-course dialog and its failure message, the version and usage lines, and every menu label. Because of that, the main window cannot be fully localised. The header is also malformed. Its namespace closes before the evaluation-report strings, so those strings end up outside `zav::text`. All of this text should live inside the namespace and read correctly in Spanish.

Today the header opens `zav::text` and groups the strings by area: the config and missing-file errors, the progress document, the statistics graphs, and then a "Dialogs" block with `kEnterInteger`, `kEnterIntegerRange` and `kNothingToPractise`. An empty "Companion programs" heading follows, and then the closing `}  // namespace zav::text`. The evaluation-report pieces come after that brace. This covers `kReportHead` through `kReportLettersHead`, `kReportLettersEnd` and `kReportEnd`, so they sit at global scope. Code that reaches them as `zav::text::kReportHead` probably fails to compile against this header. Code that uses them unqualified would only work by accident.

The other gap is that there is no text at all for the main window. It needs the application and organisation names and the window title. It needs the untitled-document name and the "save changes to %1?" prompt. It needs the progress-file filter, the load-course caption with its failure message, the version and usage lines, and a label for every entry in the Archivo, Ver, Configuración, Ejercicio and Ayuda menus. Without these the window has nothing to take its visible text from in Spanish.

I want one coherent header, not a patch on the misplaced brace. So I add a "Main window and start-up" block near the top, after the missing-file message, so that it reads in the order the program meets the text. Then I move the Dialogs block, the Companion programs heading and the namespace close to the very end, after `kReportEnd`. That puts the report strings inside the namespace without editing them. The other choice is to leave the brace where it is and open a second `namespace zav::text` block around the report strings. That works, but it leaves the file looking as though the report text belongs somewhere else. Moving the tail is simpler and keeps a single scope.

The new strings follow the file's existing conventions. They use `inline constexpr char` arrays and write accented characters as Latin-1 hex escapes (`\xf1`, `\xed`, `\xbf`, `\xf3`, `\xe1`), as the existing strings do. Hex escapes in C++ are greedy, so each escape has to be followed by a character that is not a hex digit. That holds in every new string: `Espa\xf1ol`, `t\xedtulo`, `\xbfGuardar`, `Configuraci\xf3n`, `Es&tad\xedstica` and `autom\xe1tico` each continue with a non-hex letter. Menu labels keep the `&` mnemonic and the `\t` before the shortcut. Message templates use `%1`, which differs from the `%d` in `kEnterIntegerRange`. They are probably filled in by a different formatting call, and I need to check that at the call sites.

Outside this file, the main-window code has to use these constants instead of literals. Any current reference to the report strings without the `zav::text` qualifier, if there is one, must now be qualified or sit under a using-declaration. Other language variants of this header, if any exist, probably need the same keys so the main window builds against any of them.

A test should check that `zav::text::kReportHead` and `zav::text::kReportEnd` resolve, which proves they are now inside the namespace. It should also check that the Dialogs constants still resolve in the same namespace. A few byte checks are worth adding as well: `kUntitled` should contain the byte 0xED followed by 't', and `kSavePrompt` should start with 0xBF. Those catch an escape that has swallowed a neighbouring hex letter.